When a label's reading order is changed while its form is on screen, for example to right-to-left, the label keeps showing its text on the old side. The new layout only appears once something else makes the label repaint. A new reading order should show up at once, just as a new font, colour or enabled state already does, so the screen matches what the control would now paint.

In TControl::Dispatch, CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED all fall through to Invalidate(). CM_BIDIMODECHANGED has no case there, so nothing marks the control for repainting when its BiDi mode changes. A graphic control like TLabel keeps showing the old pixels until some unrelated invalidation comes along. The fix is to add CM_BIDIMODECHANGED to that same group, so it invalidates like the other appearance changes. I'd rather do this in the base dispatch than in TLabel alone, because every control that lays out text by reading order has the same need. Descendants that already react to the message on their own probably still get it, but I should check that none of them skip the base Dispatch, and that an extra invalidate does no harm for windowed controls.

The test puts a label that does not auto-size inside a holder box and gives it a caption. It shows the form, brings it to the front and pumps messages, then sets bdRightToLeft. Without pumping again, it checks that the holder's window on screen matches what PaintTo draws now. If the screen still shows the old layout, the comparison differs, which pins down that the change appears immediately.